Some classes name their public members with a leading capital, for example SpectrumDisplay::BoundsAtScale and LauncherProgress's UpdateMessage, SetProgress, Value and Visible. That sits badly next to Qt's lowerCamelCase methods such as setGeometry, show and sizeHint. Callers and tests read inconsistently. These members should follow Qt's lowerCamelCase naming so the codebase reads uniformly.

SpectrumDisplay exposes a static BoundsAtScale(float) that scales kDesignedBounds and snaps width and height to whole cells. Its own sizeHint() calls it at 1.0, MainWindow::applyScale uses it to place spectrum_, and the spectrum and main-window tests compare geometries against it. Right beside those calls sit setGeometry, show and grab, all lowerCamelCase. LauncherProgress has the same mismatch with UpdateMessage, SetVisible, SetProgress, SetMax, Min, Max, Value and Visible. The fix is a pure rename to boundsAtScale, updateMessage, setVisible, setProgress, setMax, minimum, maximum, value and isVisible. Using minimum/maximum and isVisible matches Qt's QProgressBar and QWidget vocabulary rather than a mechanical lowercasing. I am not keeping the old names as aliases, because that would keep the inconsistency around.

No behaviour changes. The snapping arithmetic and the documented sizes stay as they are. Every caller has to move together: the header, the definitions, MainWindow, and the tests for the spectrum, the main-window scale and the launcher progress. Any other callers still need a grep. The existing tests already cover the bounds per scale, painting at the frame's pixel size, and launcher signal values. Passing them under the new names is the check that nothing shifted.